Decoding text from a code page can only append to a Text. A caller that already owns its own character buffer, such as a reader filling a buffer it manages, has to decode into a Text first and then copy the characters over. That means an extra copy and a second allocation for every read. The decoder should be able to write its characters straight into such a caller-owned buffer and grow it as needed. The result must match the Text path exactly, including the fault count and the offset of the first invalid sequence, and the longest-text check must still apply.

Today TextDecoder::Feed and Finish take a Text& and build a UnitSink over it. The sink collects decoded units in a fixed array of kSize (4096) char16_t and appends them to the text in large pieces, so the text never gets zero-filled first. It counts its fill in `used_`. PutInvalid records the first fault's offset as out_.size() + used_ minus base_. Begin reads the text's size to set base_ at the first Feed of a new input. Everything funnels through that one sink, so the sink is where a second kind of output belongs.

I want a second destination: a CharBuffer the caller owns, which the header wraps as CharsInBuffer. That wrapper holds a chars pointer, the length written and the capacity, and has a Reserve that asks the buffer for more room while keeping the length already written. One option is to decode into a temporary Text and copy it over, but that is exactly the copy I'm trying to avoid. Another is to template the whole Feed/Finish body on the output type. That drags the decoding routes into the header, or forces explicit instantiation. Instead I'll make UnitSink work over three pointers, begin_, at_ and end_. For a Text they point into the local array. For a CharsInBuffer they point straight into the caller's storage. Room, Commit, Put and the ASCII widening loop then only move at_, and a single MakeRoom branch handles running out. For a Text it flushes. For a buffer it records the length, reserves at least the larger of twice the capacity, the length plus n, and kSize, and then re-derives the three pointers, because Reserve may move the storage.

Written() gives the units produced so far, counting what the output held before. For a text that is text_->size() plus what sits in the array. For a buffer it is simply at_ minus begin_. PutInvalid and the length check both use it, so the fault offsets stay consistent between the two paths. For a buffer, Flush stores the length back into CharsInBuffer and still calls CheckTextLength, which raises 14, so both outputs stop at the longest text. The old early return for an empty buffer goes away. Appending nothing is harmless, and the length check on Written() is cheap.

Because the private Feed(bytes, UnitSink&) and Finish(UnitSink&) overloads appear in the header, UnitSink has to leave the anonymous namespace. I'll put it in `internal` and forward-declare it there in the header. The file then reopens its anonymous namespace with a using-declaration, so the rest of the code keeps calling it UnitSink. Begin now takes a count of characters already written, and the public overloads pass either out.size() or out.length. CharsInBuffer::Reserve gets defined here as well.

Edge cases to watch. A buffer that starts with no room at all, where chars is null and capacity is zero: the first Room call must grow it, and kSize in the max makes sure it grows by a useful amount. Storage that moves when it grows, which is why every pointer gets recomputed after Reserve. The Finish path after a pending partial sequence, where PutInvalid runs and the final Flush must still record the length. Reserve must never be asked for less than the length already written, which holds because the new size is at least used plus n.

A test should feed random bytes in random-sized pieces, some tiny and some large, into a buffer that starts with no room and grows only on request. It should then check that the characters, the fault count and the first-fault offset all match the iconv reference and the Text path. Reading a whole file both ways and comparing the results would exercise the same thing from the stream side.